The B1 and D1 window tests each carry their own copy of the same routine that drives the Excel export dialog and checks for "数据导出完成！". Other document tests need the same step, and they should share one helper so the copies do not drift apart.

Right now TestB1::exportReadBackByOpenpyxl holds a local exportTo lambda, and TestD1::lineImportSearchAndExport spells the same code out inline. Both wait for the modal with WhenModal and cast it to ToExcelForm. They then pick the first CmbLX entry, put the path into Txt, expect the completion message and click Cmd0. If the form stays visible they reject it. The step ends with triggering "Menu_TE" and checking that no scripted messages are pending. I want that exact sequence in one shared inline function, exportShown(window, path, msgs), next to importWorkbookLines in the shared test support header. That header then needs to include "exchange/ToExcel.h" so the form type resolves.

A lambda in each test would keep the code local, but every new test would then copy it again. A free function taking the window matches the shape of the existing importWorkbookLines. One catch: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test, so a failure is still recorded but the calling test goes on running. The expected behaviour stays the same: both tests still read the file back through OpenpyxlRead and check the same rows.